Every dialog test for the wizards (META, CSS, table, list) builds the same small editing scene by hand. It creates a host window, puts a RichTextBox in it, sets the page text, attaches an undo history with undo turned on, and shows the window. These copies are identical across files, and each one can drift on its own, for example by forgetting to enable undo. The tests should get that scene from one shared place, so each test reads as its scenario and assertions only. No test should change what it checks.

In the META wizard tests, dialogAddsLinesAndWritesThemIntoTheHead does its own setup. It makes a local QWidget window and a heap RichTextBox parented to it. It sets the page, creates an UndoHistory on the document, calls setUndoEnabled(true), and shows the window. emptyBoxAndCancelWriteNothing does the same but skips the history, because it never counts undo steps. The CSS, table and list wizard tests repeat this pattern almost word for word. That duplication is the thing to remove. The behaviour being tested is fine.

I'll use the shared test-support type EditorWindow, in support/editorwindow.h. It takes the initial text, and the other suites use it as f.window, f.doc and f.history. The META file moves to it. One could argue for a free helper that returns a tuple, or for a fixture set up in init(). But members of one object that the test owns keep their lifetimes tied together. The history has to outlive its use, and the document is owned by the window. A per-function local also keeps each test self-contained, the way these tests are written now. The header already centralizes enabling undo and showing the window, so the test bodies just stop doing that themselves.

In the first test, the only setup left is setting the caret, f.doc->setSelStart at the index of 't', before opening the wizard. Every ShowMetaWizard call now receives &f.window and f.doc. The font comparison against the editor becomes f.doc->Font(). The text assertions and the UndoList().size() of 2 now read from f.doc and f.history. Their expected strings stay exactly the same; only the indentation moves to fit the longer prefix. The second half of that test reuses the same document: it resets the text to "abc", selects one character, and expects the selection to be replaced. That keeps working on f.doc unchanged.

In the cancel test, the selection of the first three characters is still set explicitly after construction. Any undo history the shared type attaches should not matter, since the test only asserts that the text and the selected text ("<HE") are untouched after an empty OK and after a Cancel. I should still check that a history attached at construction doesn't disturb the selection or text the test sets afterwards. The other suites rely on the same order: construct first, then select.

The include of document/undohistory.h goes away, because the test no longer names UndoHistory directly. support/editorwindow.h replaces it. richtextbox.h stays, since the tests still call RichTextBox members through f.doc. The same include swap happens in the table, list and CSS test files. The CSS file also drops its private evaluate helper in favour of the shared BrowserEngine::evaluate, which is a parallel cleanup of the same kind.

The tests themselves pin the behaviour. The exact head text with three META lines must stay as it is, along with two undo entries for one application. Replacing a selection must keep working when there is no </HEAD>. Cancel and an empty box must write nothing and must leave the selection alone. If EditorWindow got any of the old setup wrong, the undo-count assertion or the font comparison would fail. So passing tests are enough evidence that the refactor preserved behaviour.